While the card component builds its list of logs, it runs the application's event loop by itself after every header it reads. Because of this, any queued event can fire inside a plain card open, including in tests and in code that is not a window. The card should no longer pump events itself. The SD card window should still stay responsive while a long log list is read.

Today ReadLoggerHeader walks the chain of log headers. After each one it moves next past that log's own sectors and then calls QCoreApplication::processEvents whenever an application instance exists. That means the component decides for every host that events may run in the middle of a read. A queued lambda posted before Open() runs during the walk, which is reentrancy no one asked for. I'll replace that call with a std::function hook, OnLogHeaderRead, raised once per header read, and drop the QCoreApplication include. TfrmSDCard then sets the hook to processEvents, so the window keeps painting. The card-change case was already meant to wait for RunCardOperation. Putting the choice in the host keeps the card usable outside a GUI. The alternative of keeping the QCoreApplication::instance() check would still pump inside tests.

The hook fires for every header read, including a sector with no record, even though that log is not listed. So a card test with three logs, one of them empty, should see three hook calls and a LogCount of 2. A pre-posted queued event must not have run. A window test should wrap the window's hook, post an event per header, and check that each one runs before the next header is read.